The randomized quad test only checks that the specialized span paths match the generic reference path on an X8R8G8B8 back buffer with the default depth buffer. Specialized paths probably exist for other render-target formats, such as 16-bit R5G6B5 and packed 24-bit R8G8B8, and for other depth formats, such as D16, D15S1 and D24X4S4. None of those paths is exercised, so a mismatch there would go unnoticed. The test should cover a mix of target and depth formats across its seeds. It should compare the actual stored bytes, so that format-specific packing errors are caught.

Today `RandomQuads::Draw` sets `genericSpansOnly`, calls `MakeDevice(67, 45)`, seeds an `mt19937`, draws random textured quads, and returns `Pixels()` as a vector of DWORDs. The test then compares the generic run against the fast run for seeds 1 to 200. Every run uses whatever target and depth format `MakeDevice` picks by default, apparently X8R8G8B8. So the span code for other target and depth formats is never checked against the reference, and that is exactly where packing or depth-compare shortcuts are most likely to differ.

I want each seed to pick a target format from X8R8G8B8, R5G6B5 and R8G8B8, and a depth format from D24S8, D16, D15S1 and D24X4S4. I list X8R8G8B8 and D24S8 twice so the common case still gets most of the coverage. The format draws have to come from the same `rng` before anything else consumes it. That keeps the generic and fast runs for one seed on identical formats and identical scenes. It also means `genericSpansOnly` and the profile settings must be set after the rng is created but before `MakeDevice`. I restrict the profile's `displayFormats` and `depthFormats` to the chosen pair so the device really advertises and accepts them. `MakeDevice` then needs to take the target and depth format as arguments. That overload, and whatever the profile fields do, still needs checking in the fixture and the profile code.

For the comparison, I could convert the target to DWORD pixels with `Pixels()`. But a round trip through a common 32-bit format could hide differences in the low bits or in how a 24-bit or 16-bit value is packed. Instead I copy the render target with `CopyRects` into an image surface of the same format, lock it read-only, and return `Pitch * height_` raw bytes. Comparing bytes in the native format is the strictest check. Using the surface's own pitch keeps the layout right for 3-byte R8G8B8 rows. Any padding bytes at row ends are included in the compare. They should come out equal for both paths, since the copies are made the same way. Each COM object is released, so runs with many seeds don't leak.

The test itself stays the same apart from the element type: for every seed, the non-generic draw must equal the generic reference byte for byte. The failure message names the seed, so that a mismatch can be traced to a format pair.